When a case comes from an iPhone or iPad backup, the export cover still labels the backup folder as the "Source database". It also says nothing about which device the backup came from or when it was made. Exports from backups should identify the device and the backup date, so a reader can tell where the messages came from.

Today buildExportDocument copies m_record->sourcePath, sha256 and importedAt into the ExportDocument, and the cover prints sourcePath as "Source database" whatever the origin. For a backup case that path is the backup folder, so the label is wrong and the device gets lost. The record carries an optional backup that offers deviceLine() and an optional backupDate. I'll build one line from these: the device line, then "; backup of " and the date, formatted with Format::timestamp() so it matches the Imported and Exported fields. I'll store that line in the document's optional sourceDevice. Keeping it optional lets the cover choose between "Source backup" plus "Source device" and the old "Source database".

Edge cases: a backup without a date still gets a device line, and a non-backup case leaves sourceDevice empty, so its cover is unchanged. A test should import a backup, export it, and check the cover's backup and device fields, including the date. It should also check that a plain database export still reads "Source database".